Several ZIP books cannot be used today. An archive that lists the same name twice is refused outright, even though other readers open it and take the first entry. A page whose stored name is not valid in its code page shows up with replacement characters and then cannot be looked up. When an entry's data is shorter than its directory record says, the error is vague, and the whole claimed size is reserved first. Nothing reads just the start of an entry too big to load whole. When writing a book, odd or growing files can produce a bad archive, and names listed from raw bytes are not stored as those bytes.

Right now `open` calls `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS` and treats any failure as `OpenFailed`. The consistency check rejects repeated names with `ZIP_ER_EXISTS`, which is the last thing it tests. So an archive that fails only for that reason is otherwise sound. I retry without `ZIP_CHECKCONS` only for that code and keep every other check strict. `findFirst` already returns the first match, and that is what other readers do with duplicates. The header comment on `open` should say this.

`read` sizes the buffer to `entry.size` before reading anything and stops on `n <= 0`. It then takes its text from `zip_file_get_error`. For a clean end of data (`n == 0`) that error probably says nothing useful, and a directory that overstates the size makes us allocate all of it up front. I grow the buffer in 1 MiB chunks as data arrives. I also split the two failure kinds: a negative return keeps libzip's text, and zero gives a message naming the recorded size and the bytes actually read. The trailing one-byte read that triggers the checksum compare only makes sense when reading the whole entry. So I put the shared loop in a private `readEntry` that takes `maxBytes`, where -1 means whole. A new `readPrefix` clamps negative values to 0 and skips both the `kMaxEntrySize` refusal and the final read. That way a caller can look at the head of a large entry. Edge cases: a prefix larger than the entry reads just the entry, and a prefix of 0 opens the entry and returns empty.

For page lookup, a name that is invalid in its code page is listed with U+FFFD. Neither the bare-name search nor the "*\" search can reach it, so the last fallback is the first entry listed under that exact name. On the writer side, `addFile` should accept only regular files and store the name using the file's own bytes when the listing came from them. It also needs to read no more than the size the file has at add time, because libzip reads sources later, during `finish`. That is probably why I need a private `Source` to carry the file, its size and any failure. A file that cannot be read by then must fail `finish` with its name, rather than leave a truncated entry behind. The matching implementation file includes `platform/local_files.h` for this; the uses there still need a look.

Tests should cover:
- an archive with a duplicated name opens and `findFirst` returns the first entry;
- a truncated entry returns `Damaged` with the short-data message;
- `readPrefix` works on an entry over the cap;
- a U+FFFD-named page is found;
- the writer skips a directory or fifo;
- a file deleted before `finish` fails the archive with its name.